Listing or searching a memo folder by date still has to read table rows for every listed memo, because the list also needs the unread flag, size and memo id. Large folders should list and filter from the folder index alone, without touching the table.

Right now MemoContextByFolder covers memoFolder, date, subject, suser and ruser, and its comment says rows are fetched only for memos that match. But the folder list probably also shows unread state and size, and needs mid to identify each memo. Any query selecting those columns falls back to the table row per entry, which wipes out most of the benefit on big folders. Adding unread, size and mid to the end of the index makes it covering for that query. The leading columns stay in the same order, so the folder filter and date sort still use it. I'm not adding a second index, because one wider index is cheaper than two to keep up on every insert.

The cost is a larger index and extra writes whenever unread or size changes. Marking a memo read now touches this index as well as MemoContextUnread, which is acceptable. I also update the comment so it doesn't say the table is read for matches anymore. I still need to check that the listing query selects only these columns. If it pulls bodyData or uuid, the index stops covering and the gain is lost. Existing databases probably need a migration that drops and recreates the index. A test should run EXPLAIN QUERY PLAN on the folder listing query and pin down that it reports a covering index.